When a send is cut short by the app moving to the background, the visitor may type new text into the composer before the send resumes. On resume, that typed text is wiped as if it belonged to the resent message. The composer should keep text the visitor (or help) typed there.

Today storePendingFirstDraftForSend always calls setText({}) before it makes the pending draft the started message. That is right for a fresh send, because the composer held the message. But resumeCutShortWork calls startSend again for an already started message. In that case the composer may hold new text the visitor typed in the meantime, and clearing it loses their work. I'll have startSend take a flag saying it is a resume. It keeps the composer only when the composer holds text of its own: not empty, and not the started message shown back (composerShowsStarted_). For that I add a small query on ControllerDrafts.

A second send entry point is not the way to go here, because the save-and-rollback path has to stay shared. On a failed save, the existing rollback restores the composer from the saved copy either way. I record keepsComposer on SendPlan, which now lives in its own header, probably so later steps can see it. Tests should pin down three cases. Resuming with typed text keeps that text. Resuming with an empty composer, or with one that only shows the started message, still clears it. An ordinary send still empties the composer.